When a face that paints itself sits in a layered window, changing its drawing or its colour sends its frame to the screen twice. The update already pushes the frame, and then a separate paint pushes it again. Each such change should put the face on screen once, so that updates cost less and do not flicker.

Today, when `apply` gets the kDraw bit for a layered kind of face, it always calls InvalidateRect. The kColor bit also always invalidates, with the erase flag set only for faces that are not layered. A base face that paints itself, once made and carrying WS_EX_LAYERED, has its frame pushed by the update path itself (update_base). The invalidation then asks for a second paint, which pushes the same frame again. I want a small predicate, `pushed`, that is true when the face paints itself, is made, and its window has WS_EX_LAYERED in GWL_EXSTYLE. Both invalidations are skipped when it holds.

I check the live extended style, not just the kind, because a face that is not yet made, or not layered, still depends on WM_PAINT. Those faces keep their invalidation. Window faces and panels stay layered kinds but never satisfy `paints_itself`, so they are unchanged. A test should count frame pushes per kDraw or kColor change on a made, layered base face and expect exactly one. It should also check that an unmade face still repaints.